When a Python-facing function has more than eight required parameters and a call omits more than eight of them, building the "missing required positional arguments" error writes past a fixed eight-entry buffer. That is memory corruption, not a TypeError. Every missing name should be reported, whatever the signature's size. A caller handing bind mismatched slots should fail loudly instead of reading or writing out of range.

Today check_required collects the names of unfilled required parameters into a std::array of eight entries and bumps missing_count with no bound check. A signature with more than eight required parameters, called with more than eight of them missing, overruns the array. The count, the plural "s" and the joined name list in the message all build on that array. I want the message to scale with the signature, so I'll gather the names into a std::vector and take missing_count from its size. The wording of the message stays the same. Capping the count would drop names from the message. An assertion on signature size would tie a diagnostic helper to an arbitrary limit. This path only runs on an error, so the allocation costs nothing that matters.

bind also trusts that slots fits the signature. It indexes slots up to signature.parameters.size() and up to signature.required without checking. I'll add a panic at entry when slots.size() differs from the parameter count or required exceeds it. That turns a wrong call from the binding layer into a clear failure. I'm also adding the vector include. A test should call a signature with well over eight required parameters and no arguments, and check that the error names each one and reports the full count. Another should pin the one-missing singular form.